When a colour span opened on one line continues over an in-line picture that begins the next screen line, the picture's record holds an x and a code offset of 0. The helpers that carry colour spans across lines, and the check for a pending colour mark during drawing, stop at the first 0 code. They read the node as ending inside the picture record, so the span is closed and reopened in the wrong place and the picture can go undrawn. Each picture record should be treated as one whole unit, so the span closes before it and reopens after it and the picture is drawn.

In this file, `Length`, `Find` and `FindLast` walk a node's `wCodes` one code at a time up to the first 0 or `KT_NODE_MAX_CODES`. `HasColorMark` does the same from `cur`, but stops only at the first 0. A picture record is six codes: the picture code, number, band, x, code offset and the end code. When the picture starts a line, x and the code offset are 0, and every one of these walks stops there. `Length` comes up short, `Find` cannot see a colour close past the picture, and `HasColorMark` misses marks after it. As a result, carrying a span around the record probably splits it. Another place already had a private `NodeCodeCount` that skips whole records. I'll make that shared as `KTNodeCodeCount`, together with a `KTPictureRecordAt` test that returns 6 or 0, and use both here.

`Length` becomes `KTNodeCodeCount`. A `Next` helper steps past a whole record. In `Find` I start the walk at index 0 and skip codes before `from`, rather than starting at `from`. Starting at `from` could land partway into a record and read its 0 as the node's end, while walking from 0 keeps the steps aligned to record boundaries. These helpers use the display form (unicode 0). `HasColorMark` has only `cur`. When `cur` lies inside `head->wCodes`, I walk `head->wCodes` from `cur`'s index so the `KT_NODE_MAX_CODES` bound applies. Otherwise I walk from `cur` as before. There I pass the file's unicode flag, because the codes may be in Unicode form. `KTPictureRecordAt` checks `i + 6 <= KT_NODE_MAX_CODES`, so a record cut off at the node's end is not skipped.

A test should build a span opened on line 1 that runs over a picture beginning line 2. It should check that line 2's record keeps 0 in its x and offset slots with `CC_PIC_END` right after, and that the picture's pixels are drawn in that line's bottom rows.